mailquill-cli has to build and work as a Windows program, produced by the cross build. Today it cannot. Its command line is taken as raw argv bytes, and file names are turned into paths as plain narrow strings, so names that are not ASCII go wrong on Windows. Standard output can also be changed by text-mode newline translation. The publish command needs libcurl, which the Windows build does not have. The tool should handle UTF-8 arguments and file names correctly on every platform and write its output byte for byte. A build without publishing should still build, and the publish command should say clearly that this build cannot publish instead of failing to build.

Right now main hands argc and argv straight to Run, and ParseArguments walks argv from index 1. On Windows, argv comes in the ANSI code page, not UTF-8, so a project path or an --output folder with accented or non-Latin characters reaches the rest of the program mangled. Receiver builds its label from std::filesystem::path(o.files[0]).filename().string(). With libstdc++ on Windows that narrow constructor reads the string in the native code page, so the UTF-8 name is misread. Publish calls mq::cli::Publish with no condition, which ties the whole tool to the curl remote.

My plan is to put the platform work behind a small platform layer and keep the CLI logic the same everywhere. I'll have main get the arguments as a std::vector<std::string> of UTF-8 from a platform helper that takes argc and argv. On Windows it probably reads the wide command line, and elsewhere it copies argv. ParseArguments and Run will then take that vector. The index loop stays as it is, with size_t in place of int, so the "needs a value" check (i + 1 >= argc) and the look-ahead args[++i] behave just as before. I'd rather not convert inside ParseArguments with #ifdefs, because that mixes parsing with encoding. Before anything writes, main will switch the standard streams to binary through the platform layer, so that generated files piped to stdout are not given CRLF. For the receiver label I'll go through PathFromUtf8 and Utf8FromPath instead of the narrow constructor. WriteReceiver and ReceiverFiles get the same treatment for their folders. The terminal code moves into the platform layer as well, and the publish code now pulls AskYes, CanAsk, ErrorIsTerminal and ReadSecret from there.

For Publish I'll guard the call with MQ_WITH_PUBLISH. Without it, the command still loads the document, so load errors are reported as usual, and then throws an mq::Exception that says the build has no libcurl. Leaving the command out of the usage text would be an alternative. I keep it, so the usage text and the exit-code handling are the same in every build. The build files have to define MQ_WITH_PUBLISH only when libcurl is found. I still need to check that publish.cpp and curl_remote are left out of the build when it is not defined. The other Publish path, which turns o.files[0] into a filename with the narrow constructor, stays under the guard. It only builds where libcurl is present.

Tests should check that ParseArguments given a vector behaves as before: inline --opt=value, a separate value, and an error when the value is missing at the end. A receiver label should come out right for a project file with a non-ASCII name. The test helper for a failed save also changes, and that test should still show that a failed save leaves the old file in place.